Opening the panel right after launch stalls when the library is large. The first time the browser's sections are built, every prompt title is collated on the main thread so that prompts with equal usage can be put in file-browser order. With many prompts, that holds the event loop for a good part of a second, and the window feels frozen. The panel should come up without that pause. Prompts must still sort exactly as before: natural numbers, case and accents handled as now, and equal titles left in store order. Titles edited later must also keep sorting correctly.

Today `sortByUsageThenTitle` makes an `Entry` for each prompt holding its usage count and a pointer to a `QCollatorSortKey` from `TitleKeys::shared()`. Then it stable-sorts by uses descending and by key. `TitleKeys` caches keys by the title's text buffer, so later builds are cheap. The first build, though, makes a sort key for every title on the main thread. In `AppDelegate` the panel is opened from a zero-delay timer, so that first full collation happens right in the start-up path.

The costly part is making the keys, and it doesn't need the main thread if it works on a copy of the titles. My plan is to take a snapshot of the library's titles as a `QStringList`. Copying it is cheap because QString shares the text. I run the collation in `QThreadPool::globalInstance()` and turn the result into integer ranks: sort the indices by key, and give equal keys the same rank. The result is posted back to the main thread with a queued `invokeMethod`. There it is stored in a table found by the title's `constData()` pointer, the same way `TitleKeys` finds its keys. Comparing two ranks is then a plain integer comparison. I'd rather do this than fill `TitleKeys` from the worker, because that cache lives on the main thread and is changed as it is used. Handing over one finished vector keeps the threading to a single handoff.

Ranks only mean something within one snapshot. A renamed prompt gets a new buffer, and a prompt added later was never in the snapshot, so neither is found in the table. Ranks and collator keys can't be compared with each other. So if any title in the list has no rank, the whole list falls back to `TitleKeys` and collates as before. It is all or nothing, never mixed.

The table holds a `shared_ptr` to the snapshot. That keeps those buffers alive, so a freed buffer's address can't be reused by an unrelated title and pick up a stale rank. Because equal titles share a rank, the stable sort still keeps duplicates in store order. The rank table needs the same trimming as the keys. Once it is far larger than the live library (more than twice the live count plus 1024), I drop it. The later fallback is correct anyway. The callback gets a `QObject *guard` held through a `QPointer`. If the guard is gone, `done` is skipped, but the ranks are still stored because they are still valid. The worker gets only copies, so deleting or renaming a prompt meanwhile leaves nothing dangling.

Outside this file, the header needs the declaration and `<functional>`. `AppDelegate` should call the new entry point in its timer and open `windows->panel()` from the `done` callback, so the panel is built once ranks exist. Other start-up costs, such as the panel controller's title-sorted query, probably deserve a look as well.

A test should build prompts whose titles cover natural numbers ("Item 10" against "item 2"), case, accents ("Éclair" against "eclair") and an exact duplicate, with one prompt given a higher usage count. It should sort them once by collation, then call the prepare step and pump events until `done` fires. Sorting again with ranks must give the identical list. Renaming one prompt afterwards must push the sort onto the fallback, and the result must show the renamed prompt in its new place.